quietMariaDb, which runs before the test children, leaves the MariaDB server with different global InnoDB settings than it had before. After it forces dirty pages to flush, it sets innodb_max_dirty_pages_pct, innodb_io_capacity and innodb_io_capacity_max to hard-coded values of 90, 200 and 2000. A server tuned otherwise ends up changed for good. It should get back exactly the values it had before.

Right now quietMariaDb returns early unless dirty() is above 1000. If it goes on, it raises innodb_io_capacity_max to 100000 and innodb_io_capacity to 50000, and sets innodb_max_dirty_pages_pct to 0. It then waits up to 60 seconds for dirty() to drop to 1000 or below. At the end it writes 90, 200 and 2000 back, on the assumption that those are the server's defaults. Those numbers are probably just stock defaults. Any server configured differently is left running on them after the tests, and the harness does this behind the operator's back.

The fix is to read the three globals with a single SELECT of @@GLOBAL values before changing anything, keep them as strings, and restore them from those strings. Keeping them as text avoids trouble with innodb_max_dirty_pages_pct, which may be fractional and shouldn't be parsed or rounded. The restore order matters. innodb_io_capacity may not exceed innodb_io_capacity_max, so I restore pct first, then io_capacity, then io_capacity_max, the same order the code uses today. The saved values came from the server and are valid together, but the server may still warn or adjust a value for a moment while they are applied one by one. That probably needs a look. A test should set odd values first and check they are still there after the call.